The find dialog's text viewer and the record memo fields (note, letter body, address book comments) are plain text editors. A memo holding a megabyte or more on a single line cannot be shown or laid out whole. Such text should display, read as one line, and still search correctly.

TFindMemo derives directly from QPlainTextEdit. It is monospace, highlights the cursor line, uses four-blank tab stops and shows text without wrapping. The letters and address book pages build their memos as bare QPlainTextEdit too. There is already a TMemoEdit that holds an over-long line in pieces, with soft breaks at seams that copying leaves out. The fix is to base TFindMemo on it instead of duplicating that logic, and to have changeEvent call TMemoEdit's handler.

One catch: with NoWrap, the pieces of a split line would show as separate lines. So I'll add a ShowText that calls SetText and then switches to WidgetWidth wrapping only when SoftBreaks() is non-empty, keeping NoWrap otherwise. Callers that currently use setPlainText on the find memo need a look. Tests should check each memo with a megabyte line: MemoText returns the whole text and soft breaks exist.